The EQ curve graph keeps its refresh timer running all the time, so an idle graph wakes the program on every tick for no reason. The timer should run only while the graph has a drag change or a released button to report to its owner, and it should stop on the first tick that has nothing to report. The graph tests should pin this down. They should also stop relying on fixed sleeps during setup and teardown, which are slow and flaky, and wait for the frame to actually appear instead.

Today the test fixture shows the frame and then calls Settle(), a blind pump of events. Teardown deletes the frame and then Settle(20). Nothing in the tests checks whether the graph's tick runs while nothing is happening. The fixture already has a controllable clock, m_clock. The tests drive ticks by hand through Tick() and read the posted changes through Changes(). A drag test already checks that band and channel are posted on the next tick. So the tick's behaviour can be observed without wall time, and m_clock.Running() can show whether the graph has the timer started.

For the behaviour, the graph should start its clock when something happens that it must report, such as a node dragged or a button released. It should stop when a tick finds no pending change and the button-up flag clear. Hovering over empty space must not start it. The new test walks through these steps. After LayoutGrid, nothing runs. A motion over no node at {300, 250} still leaves nothing running. Pressing band 5 and dragging it 40 pixels up starts one timer. After release, one tick posts the change and the next posts the released flag. Then the test clears m_bButtonUp, as the page does once it has loaded the band, and one more tick should stop the clock with exactly two changes posted. The flag clear matters: while it stays set, the tick probably keeps reporting, so the test must clear it to reach the stop.

Setup now asserts SettleShown on the frame, so the test waits for the frame to be shown and fails if it never appears, rather than sleeping. The main-view tests make the same change. Teardown only needs to flush the events that deleting the frame left queued, so PumpPendingEvents is enough and needs no delay.